The disposal flow in the main window still builds its user-facing text by gluing English fragments together. This covers the ticked-files status summary, the confirmation question before disposal, the "x of y" progress line, and the messages afterwards (nothing selected, stopped midway, files not disposed of). None of it can be translated, and word order is fixed in code, so a translator cannot rearrange "Dispose of N file(s), SIZE, by METHOD?" for another language. These strings need to become translatable whole sentences, consistent with the rest of the window. The wording in English should stay as it is.

Right now TickedSummary, DisposalQuestion and the message tail of DisposeTickedRows assemble std::string by concatenating literals with std::to_string and FormatSizeText. The method phrase in DisposalQuestion is a std::string built per DeleteMethod case: "moving to " plus MoveTarget, "sending to the Recycle Bin", or "deleting". The default case returns empty, meaning nothing will be touched. The progress line uses a plain QString("%1 of %2"), which lupdate never sees. Because the sentences are split into fragments, even marking each fragment for translation would not help. A translator needs the whole sentence with placeholders.

So I want each message to be a single tr() string with %1/%2/%3 placeholders, filled by arg() and converted back with toStdString(). That fits the callers, which still take std::string: SetStatusText, ShowMessage and the question text. The sibling changes in the scan summary, status texts, RunHandler and the folder picker follow the same pattern, so the window stays uniform. I'll make the method a QString so tr("moving to %1") can be passed as the third argument. For the question I'll use the two-argument arg(size, method) overload. It substitutes both in one pass, so a % sequence inside the size text or the MoveTarget path cannot be reinterpreted as a placeholder. The counts go through the integer arg overloads, and the size and target go through QString::fromStdString.

There are edge cases. The MoveTarget path may contain non-ASCII characters, and fromStdString treats it as UTF-8, which matches how the progress path is already decoded with fromUtf8. The "Stopped" message still appends the not-disposed sentence with a space in plain std::string. That keeps it as two separate translatable sentences, not one combined phrase. I'll keep the leading spaces in " Ticked: ..." because the status bar layout relies on them, and translators will see them inside the source string. The early returns, meaning confirmation off, zero ticked, or an unknown method, keep returning empty.

Tests should pin the untranslated output to the exact previous English text. That means checking TickedSummary, the DisposalQuestion text for each of the three methods, and the stopped and not-disposed messages with counts filled in correctly. The question test should include a MoveTarget containing "%1" to confirm it appears literally. The translation catalogs probably need regenerating afterwards so the new source strings show up.